The progress-parser fuzzer is longer than it needs to be. It feeds the same input three ways: whole, in random chunks and one byte at a time. It then compares the results with a hand-written equality helper and four separate checks, and it has a bars-validation helper plus a second copy of the feed-and-check code for the final empty chunk. The goal is to shrink the harness to what it actually tests while keeping every property it checks. Less duplicated code means less to keep in sync when the parser's update type changes.

Today `FeedInPieces` builds a `qm::ProgressParser`, walks the text in pieces sized by `nextSize`, and runs `CheckBars` on every update. That helper checks `currentMax > 0`, that `currentValue` is within 0..`currentMax`, and that `totalValue` is within 0..`totalMax`. Each update is stored in an `std::optional<qm::ProgressUpdate>`. After the loop the function feeds the trailing empty chunk through a second, nearly identical block, checks that the buffer is no larger than `kMaxPendingLine`, and keeps the buffer. The entry point runs three feedings and compares them with `Same` and four `QM_FUZZ_CHECK`s.

The duplication comes from two places. The empty-chunk feed repeats the loop body, and `ProgressUpdate` has no equality of its own, so `Same` spells out the three fields and the empty/non-empty case by hand. I don't want to give `ProgressUpdate` an `operator==` just for the fuzzer, because that type belongs to the runner. Instead I'll store the newest update in `Result` as a `std::tuple<int, int, int>` of current max, current value and total value. Once `Result` holds only a tuple and a string, a defaulted `operator==` compares it completely. Each comparison in the entry point then collapses to a single `whole == FeedInPieces(...)` check.

The tuple needs a value for "no update yet". I'll start it at {-1, -1, -1}. No real update can produce that triple, because the checks already require `currentMax > 0`. So "never updated" and "updated" still differ exactly as they did with the optional, and `<optional>` is no longer needed while `<tuple>` is. The tuple does assume the three fields convert to int without loss. I should look at the type of `ProgressUpdate`'s fields to be sure, since narrowing would weaken the equality check.

For the feed itself, a local lambda `feed` takes a piece, calls `Feed`, runs the three bounds checks inline, and records the tuple. The loop and the trailing `feed({})` both call it, so `CheckBars` goes away too. I'll keep the comment about the empty chunk the console capture sends at the end of every job, moving it into the function's header comment. I'll write the loop as `for (at = 0, n; at < size; at += n) feed(text.substr(at, n = nextSize()))`. `n` is assigned inside the call before the increment reads it. `substr` clamps a final piece that runs past the end, as the old loop relied on too. The whole-text lambda returns `text.size()`, so it covers the input in one piece. An empty input skips the loop and still feeds the empty chunk, as before.

The checked properties stay the same. The bounds hold on every update, including the one from the final empty chunk. The pending buffer stays within `kMaxPendingLine` for each feeding. The newest update and the kept buffer agree between the whole, chunked (1 + `cuts() % 300`) and byte-by-byte feedings. The only difference is that a failure now reports one combined comparison instead of saying which field differed. For a fuzzer with a reproducing input, that is acceptable.

Nothing else needs to change in this harness. No new tests are required, because the fuzzer is the test. What matters is that it still catches a parser whose result depends on how the input is split, and that it still enforces the bars' bounds and the buffer cap. A quick run over the existing corpus, if there is one, would confirm the harness still builds and behaves the same.